Output files such as the trace file, audio log, state dump and screen shots do not behave well when something goes wrong. If a screen shot cannot be written, for example because the disk fills up, an empty or truncated PNG can be left behind, and the reason is lost. A FIFO, /dev/null or a device given as an output path is accepted, so a run can hang forever or send its output nowhere. These outputs should be refused before the run with a clear reason. A failed write should leave no partial file, report the real cause, and exit with an error. A path that is too long should be reported as "file name too long".

Right now `write_png` opens the file and runs libpng. On any failure, whether a failed allocation of the write or info struct or a longjmp out of libpng, it closes the file and returns false. The file stays on disk, and errno holds whatever the last call left there. The success path only checks `fclose`, so a buffered error that shows up at flush time goes unnoticed if close succeeds. I'll add one local failure path. It records errno, falling back to EIO when errno is zero, closes the file, unlinks the path, and puts the reason back in errno so the caller can print it. I set errno to zero before libpng starts so a stale value can't pass for the reason. The allocation failure sets ENOMEM. In the setjmp branch I save errno before `png_destroy_write_struct`, because that call could overwrite it. At the end I check `fflush` and `ferror` before `fclose`. A failing `fclose` still gets an unlink and keeps its own errno.

`plat_output_problem` is the check done before the run. Today it refuses directories and unwritable paths but lets a FIFO or a character device through. Writing to a FIFO with no reader blocks, and /dev/null silently throws the output away. I'll reject any non-regular file and give FIFOs their own wording, which still contains "not a regular file". This also changes the old test that wrote to /dev/full: that path is now refused up front with status 2, so running out of space during the run has to be simulated another way. Running with `ulimit -f 0` and SIGXFSZ ignored makes every write fail with EFBIG. The over-long path message becomes "file name too long", which reads better and is the text the tests look for.

The tests should cover: each output option given a FIFO, /dev/null or /dev/full is refused with status 2 and "not a regular file"; a 5000-character name gives "file name too long" for every option; and with writes failing during the run, the result is one line with the reason, status 1, and no output file left behind.